The monitor still works as one per machine: it treats spool entries as jobs because of who owns the file, and a monitor that has to wait for the lock ignores whatever reached the spool while it waited. Its wait message also says nothing about whose monitor holds the lock. The monitor should run once per user and take only jobs that carry this user's record. A monitor that waited for another one of the same user should, once it holds the lock, pick up the jobs that arrived in the meantime and not throw them away as expired.

Right now `MonitorStartup::run` calls `waitForLock`, which loops on `m_lock.tryLock()` until the lock is held and returns nothing. It then prunes the spool with `removeExpiredFilesInFolder` using only `spoolMaxAge`, and builds the `MonitorFileManager` from the spool folder, timing, hand-off and exit function. The file manager decides what a job is with `SharedFolderFiles::isTrustedFile` on the entry's stat. Its constructor calls `initScanDirectory`, which probably marks everything already present as seen, so nothing there at start is handed off. For a monitor that got the lock at once this is fine. For one that waited while another instance of the same user was running, jobs that arrived after the other one stopped are never taken.

The gap is that the startup throws away the one fact that matters: whether it waited, and since when. So I have `waitForLock` return a `QDateTime` that is set on the first attempt that does not find the lock held, and that stays invalid when the first attempt succeeds. Whether it is valid becomes the `takePresentJobs` flag for the file manager, which then clears `m_seenFiles` and scans once when it starts watching. The time itself becomes the reference point for spool expiry, falling back to `currentDateTime()` when there was no wait. My intent is that a long wait does not age out jobs that are still waiting to be taken. How exactly `removeExpiredFilesInFolder` uses its new argument still needs a look on that side. I could instead always scan at startup, but that would change what happens for a monitor that never waited, which I want to leave as it is.

For the per-user model, the startup owns a `JobRecordCheck` built from `recordFolder`, `backendUser` and `user`. It passes it both to the file manager and to the hand-off factory, whose signature gains a `const JobRecordCheck &` argument, so every factory, test and helper that builds one has to change. The member has to be declared after `m_options` in the header because it is built from the options. The wait message now says the other vqmmonitor is "of this user", since the lock file is now per user.

Tests should pin down a few things. A monitor that gets the lock right away still ignores files already in the spool. A second monitor started while the first holds the lock takes, once the first stops, a recorded job that arrived during the wait. That same job is not deleted as expired because of the wait. Entries without a valid record for this user are refused and left alone, with a log line that explains why.